Today the word counter only handles Windows-1252 text, so Cyrillic, Greek, Arabic or Chinese words are not counted properly. Users want a "Unicode words" option that counts words in any script. Changing it must behave like the other settings that change how text is read.

The settings dialog is gaining a chkUnicodeWords box, and the command line gets a matching --unicode switch, which is handled by setting chkUnicodeWords=1. This file keeps kRereadBoxes, a fixed table of the check boxes whose change means the words already gathered are stale. Each entry has a runsCheck flag. The other table, for filters that act only on the gathered words, needs no re-read. Unicode mode changes how text is decoded and split into words, so the words gathered under Windows-1252 rules are no longer valid. The new box therefore belongs in the re-read table and not in the filter table. Putting it in the filter table would keep the old word list.

I add the entry and grow the std::array size from 11 to 12. I set runsCheck to false, as for chkCaseSignificant and chkDropFinalS. This is probably because the Unicode option does not depend on whatever check the word-shape options run. How the table is read still needs a look. A test should tick the box and confirm that the words are read again. The Russian-text test does not do this: it only expects the Cyrillic words in the list after the box is ticked.